The CLI's track tables print cell text exactly as stored. MP3 tags and filenames can hold control characters such as escape sequences, and these reach the terminal raw. That can garble the output or mess with the terminal. Control characters in table cells should be shown visibly escaped, in both the aligned and the tab-separated output, so each row prints as plain text on a single line.

Today PrintAligned measures cells with DisplayWidth and writes them unchanged. PrintTsv only swaps tabs, newlines and carriage returns for spaces. Every other control byte in a tag or filename goes straight to stdout. DisplayWidth lives in this header and in the table printer, built on utf8proc. I want the escaping to be shared, because other output paths such as the stdout console need the same treatment. So I am moving DisplayWidth out of this header into a terminal-text module that also provides TerminalSafe.

In PrintAligned I escape the rows first and measure the escaped text. Otherwise the padding would count the width of the raw cell, not of what actually gets printed. The header is measured and printed as it is. In PrintTsv I replace tab, newline and CR with spaces before escaping, so those three stay spaces instead of turning into escapes. The header comments need updating to say this. Any caller that reached DisplayWidth through this header probably needs the new include. Tests should pin down two things: an ESC in a cell comes out escaped and keeps the columns aligned, and a tab in TSV output becomes a space.